The ZMQ transport tests are flaky. PublishUntilNext stops at the first frame the source delivers. That frame may be a leftover copy of an earlier publish and carry an old timestamp. RawSinkToRawSource also does one bare publish followed by a single Next, which fails whenever that one send is dropped. The tests should wait for the frame they just sent, so they pass reliably.

Right now PublishUntilNext publishes the frame and returns true as soon as source.Next yields anything, trying at most 100 times. That only works if every delivered frame is the one just sent, and two things break that. A publish can be dropped, so a single publish-then-Next pair like the 1235 step in RawSinkToRawSource can find nothing. And because the helper republishes in a loop, extra copies of an earlier frame, such as the 1234 ones, can still be in flight and get picked up by the next call. The helper then reports success with a stale timestamp. I'll make the helper also require *gotTs == ts, so stale frames are consumed and skipped and the loop keeps publishing until the matching one shows up. The 100-attempt bound still caps it, and it returns false when nothing matching arrives.

Once the helper checks the timestamp, RawSinkToRawSource can call it for the 1235 frame instead of publishing once. Its separate EXPECT_EQ(ts, 1235) becomes redundant, so I drop it and keep only the size check. The comment needs to say that the helper now matches on timestamp. Other callers of PublishUntilNext probably benefit too, but I should check that none of them expect a timestamp different from the one passed in.